The test helpers call POSIX-only environment functions directly, so they do not build on Windows, where new process tests are being added. Setting and restoring environment variables in tests should work the same on every platform, and the environment should not be changed inline by hand.

Right now ScopedEnv in testsupport saves the old value of a variable and then calls setenv or unsetenv itself, in both the constructor and the destructor. Windows has neither call, so any test that includes this header fails to build there. Another test file keeps its own private copy of ScopedEnv, built the same way. The shared TestSupport code also calls setenv directly, for SDL_VIDEODRIVER. The cleanest fix is one shared SetEnvironment(name, value) in TestSupport, with a null value meaning remove. Both ScopedEnv paths then go through it. The destructor passes nullptr when there was no earlier value. That is better than adding #ifdefs inside the header.

One edge case is that _putenv_s removes a variable when given an empty string. On Windows I cannot tell "set to empty" apart from "unset", and the helper needs a comment saying so. The setenv call that did not overwrite an existing value becomes a getenv check. The duplicate ScopedEnv goes, and WindowTest's redundant setenv does too. A test should pin down that ScopedEnv restores a variable that existed before and removes one that did not.